When a t-map's lower threshold is set from a p value, Kelvane finds the t by a halving search. For some degrees of freedom that t gives a p noticeably far from the one asked for, and the dialog offers no way to ask for the exact t instead. Add a switch to the dialog for using the exact t for Min P. It should be greyed out unless Min is set as a p value, off by default, and mentioned in the help page. The dialog's tests should describe seventeen parameters rather than sixteen.

Today the dialog tests treat Kelvane.js as declaring exactly sixteen parameters. Each one is checked for its type, a label and a default. The tests also check that they are declared in the order the plug-in reads them, and that each value is enabled by its own switch. The defaults must amount to the headline job: DoSetMin and DoSetMinP on, MinP at 0.001, and the other switches off. A separate test checks that the help page beside the built module is its template with the threshold figures filled in, split into five pieces that must appear in order. The plug-in now reads a seventeenth parameter, UseExactT, and the dialog and these tests have to follow it.

The need comes from the halving search. Other tests now expect a warning line after a map's own line whenever the t the search gives has a p more than 10% from MinP. The plug-in's report also gains "Use the exact t for Min P" when DoSetMin, DoSetMinP and UseExactT are all set. Without a dialog entry a user could only set the switch by hand through --param, and the dialog tests would fail because the script's list would no longer match what the plug-in reads.

I keep this as a plain switch and not a new value in the PNB style or a mode folded into DoSetMinP. A switch reads through the integer getter like the others, which keeps the host's type handling unchanged. It also leaves existing workspaces meaning what they meant, since an absent parameter reads as zero and zero is off. It goes last in the table, because the plug-in reads it last, after Overlay. The fuzz harness reads it after the overlay list as well. The order test compares the declared names against the table, so the position matters.

Enabling is the edge to get right. UseExactT has no effect unless Min is taken as a p, so its enabling switch is DoSetMinP rather than a switch of its own. MinP itself already hangs off DoSetMinP, and DoSetMinP hangs off DoSetMin, so the chain stays consistent. The report tests confirm the switch is ignored without a p. With DoSetMin and UseExactT on but DoSetMinP off, only "Set Min to 2.50" is printed. Its default must be 0, so I add it to the list of switches the defaults test expects off. That keeps the dialog opening on the same job as before.

Beyond the table, I rename kSixteen to kSeventeen and rename the instantiation and the order test to match. I also update the header comments that count the parameters. The help page check moves from five pieces to six, probably because the help text gains a passage about the new switch that the splitting separates out. The template and its filled copy beside the module still need checking so the pieces line up. In the executable tests the defaults-used list grows to seventeen, the dialog block says "17 parameters", the saved workspace holds 17, and with Max set through --param, 15 names take defaults.

The tests should pin down several things. UseExactT is declared as a Switch with a label and default, in seventeenth place. It is enabled by DoSetMinP and defaults to off. The filled help page still matches its template piece for piece. Together these stop the dialog and the plug-in from drifting apart on the parameter's name, type or position.